An open serial port costs CPU and wake-ups even when nothing is happening. The dispatch thread wakes every 50 ms whether or not any trigger needs watching. Every small chunk of received data also wakes the GUI thread with a trigger notice, even when the program has assigned no handler that cares about it. A program that only uses a timer event as a link watchdog still pays for every burst that arrives. The port should go quiet when idle, and the GUI thread should only be woken for messages the port's assigned handlers actually react to. Existing trigger behaviour must stay intact.

Today the dispatch thread loops on device_event_.WaitFor(50), so it runs DispatchRound at least every 50 ms for as long as the port is open. That fixed beat covers three things: status triggers, whose modem lines, line errors and output ring change without an event of their own; timer triggers, which need firing when due; and a test clock that moves without the thread knowing. When none of these applies, the beat is pure overhead. On the notification side, NotifyClients hands every window-client message to the GUI thread through apd::gui::Send, waiting up to 3000 ms. Whether the component has a handler for that message is never considered.

For the dispatcher header, I'll have the thread compute its own wait each round in a new NextRoundWait(). It returns os::kInfinite by default. It returns at most the 50 ms poll if any status trigger is armed or no system clock is installed, and at most the minimum time left on active timer triggers. It also records planned_round_ as the monotonic time of the next round, or UINT64_MAX. The loop waits on the device event plus a new automatic dispatch_wake_ event.

Because the thread may now sleep indefinitely, anything that changes triggers from another thread has to wake it. SetTimerTrigger calls WakeDispatchFor, which sets dispatch_wake_ only when the new due time falls before planned_round_, and does nothing on the dispatch thread itself, since that thread replans after its current round anyway. Arming a status trigger sets the wake, and RestoreTriggers sets it too. RequestThreadsEnd must set dispatch_wake_ so that stopping does not depend on a device event arriving. planned_round_ is read and written under general_, so WakeDispatchFor is documented as called under the general section. One thing I still need to check is whether TickTimerMsLeft can return values that overflow the addition to the monotonic clock.

For notices, I could decide in the component's HandleMessage. That would still wake the GUI thread, which is the cost I want to avoid. Instead, RegisterWindowClient takes an optional TApdNoticeFilter, defaulting to nullptr so existing callers are unchanged. The filter is stored on Client::Wants and asked on the dispatch thread before Send. The com port supplies a filter backed by an atomic bitmask over APW_TRIGGERAVAIL..APW_TRIGGERSTATUS, updated in UpdateTriggerNotify. Messages outside that range always pass. Separately, the device waiter gathers a burst for a short line-rate-bounded time, so fewer tiny chunks reach the thread.

Tests should pin several things down. An idle port with no armed triggers does no rounds. A timer trigger armed from another thread fires near its due time even while the thread is sleeping indefinitely. Arming a status trigger resumes the polling. Stop completes promptly. A port with only a timer handler receives no GUI calls for data-available notices, while a port with an avail handler still does.